The brightloom server can only run as a single node. It keeps its metadata in a SQLite file under the data directory. Pictures and crash reports sit in that same data directory, and the hash key is read from or created at DATA/hash.key. That layout rules out running several nodes behind one public URL. Operators want to choose a PostgreSQL database for the metadata, a shared directory for stored objects, and a common key file. When none of these are given, behaviour should stay as it is today.

Today CService builds everything from m_options.dataDir. The key comes from dataDir + "/hash.key", the store is a CSqliteStore on dataDir + "/brightloom.db", and the pictures and reports CDurableDirectory instances live under dataDir. Several nodes would each hold their own database, objects and key. Form tokens and credential hashes made on one node would then not match on another, and a code reserved on one node would be unknown on the rest.

I want four command-line options in main: --database, --db-connections, --objects and --hash-key. Each one fills a field in SServiceOptions, and an empty field means the current default. I could require one shared data directory for everything. I am not doing that, because SQLite on a shared mount is a poor fit, so I keep the three pieces separate. The option values need the same validation as the existing ones. The three path and URL options reject a missing or empty value. --db-connections goes through parseNumber with the range 1 to 1000, defaults to 8, and becomes the pool size passed to CPgStore. The usage text has to describe each option and its default. It should also say that with several nodes the objects directory is one they all mount and the key file is the same on each.

On the service side, the objects directory may not exist yet, so it needs makeDirectories before the pictures and reports directories go under it. A test against a throw-away PostgreSQL cluster should pin down several things. The store must handle codes, accounts and reports correctly. Time must come from the database clock, and the schema must be migrated once with the key checked. Two nodes sharing one database and one picture directory must serve each other's uploads.